The GUI tests identify dialog texts and short file names by bare catalogue numbers such as 20, 210, 2410, 2420, 480, 490 and 520. A reader cannot tell which message a test expects without looking the number up, and a wrong number looks just as plausible as a right one. The tests for the launcher, word list and About dialog should name each text and file name by what it means. The catalogue codes and the behaviour checked stay exactly as they are. The aim is that a test states its expectation in words a maintainer can review at a glance.

The launcher, word-list and About tests call MessageText and ShortName with plain integers. MessageText(20) is the refusal shown when Start is pressed while sound is off. ShortName(210) is the word-list template file name that gets appended to the program folder. 2410 and 2420 report a template that cannot be read and a document that cannot be written, each with the path filled in. 490, 480 and 520 are the About window's title, version line and feedback link. Every one of these numbers carries meaning only through the catalogue, so someone reviewing the tests has to look each one up.

Other parts of the suite are moving to names at the same time. The startup tests cast Msg::ListeningRefused back to an int to call TextCatalog::Text, which suggests Msg is a scoped enum whose values are the catalogue codes. MessageText probably has an overload that accepts it. ShortName probably accepts a matching Short enum, the way FixedName already takes Fixed::DumpSwitch. In this file I switch to Msg::ListeningRefused, Msg::TemplateUnreadable, Msg::DocumentUnwritable, Msg::AboutTitle, Msg::AboutVersion, Msg::AboutWriteUs and Short::WordListTemplate. The extra arguments (the template path, form.DocumentPath(), VOXTERA_VERSION) stay as they are, so the formatted strings being compared should not change.

One alternative is to keep the integers and add a comment beside each. That leaves the risk in place, because a comment can drift from the number it describes. Another is to compare against literal strings. That ties the tests to wording that an override file is allowed to change, and the startup tests rely on that override behaviour. Named enumerators keep the test independent of the wording, and the compiler rejects a misspelt name. A mistyped number, by contrast, compiles and quietly points at a different message.

The main risk is the mapping itself. Each enumerator has to carry exactly the old code: ListeningRefused must be 20, WordListTemplate 210, TemplateUnreadable 2410, and so on. If a value is off, these tests could still pass when the production code uses the same enumerator, because both sides would resolve to the same wrong text. I need to check the enum definitions against the catalogue rather than trust the tests alone. The startup test that compares MessageText(Msg::ListeningRefused) with FormatMessage(TextCatalog::Text(...)) ties that name to the built-in catalogue entry. The dump test, which looks for a line starting with "[020]", ties the name to the number 20 itself.

The style codes 48 and 16 and the assertions on visibility, playback, data files and shell calls are a different kind of number, and I leave them as they are. The template-reading call in the shipped-template test gets longer with the enum name, so I reflow it to stay within the line limit. The dialog-shot test reads the same template, and I update it the same way so ShortName(210) no longer appears there. Other literal codes elsewhere, such as Text(930) in the stage-info test, remain; whether they get names later still needs a look.

No test should change what it asserts. Each test should still check the same dialog text, message style, file outcome and shell calls as before, so a clean run shows the names resolve to the intended entries. The shipped-template test confirms that Short::WordListTemplate still gives a path that exists in the content folder.